On a small screen such as 1024x768 the program's windows do not fit. The main window opens wider than the screen, so its frame and title bar edges fall off the sides. Windows placed near the right or bottom edge stand partly outside the usable area. Narrow windows and message boxes cut their captions short: a box titled "Kontrola wprowadzania zużycia paliw." above a short question shows only part of its title. Every window should open whole inside the screen's free area, frame included, and be wide enough to show its full caption.

Today a message box built by PrepareMessageBox sizes itself to its text and buttons only. The caption plays no part, so a short question under a long caption gives a narrow box, and the window manager truncates the title. Top-level windows are shown at whatever geometry their code asks for. Nothing checks that geometry against the screen's available area or allows for the frame the window manager adds. The main window, asked for at about 1040 wide and placed at x = -8, therefore hangs over both edges of a 1024-wide screen.

I need one measure of the width a caption takes, and I want to use it everywhere. Title bars usually draw in bold, so CaptionWidth takes the caption in the bold of the widget's font and adds a fixed allowance, kTitleBarRoom, for the window manager's icon, its three buttons and the margins between them. For the message box I could resize it after it shows. QMessageBox recomputes its size when it is shown, though, so a later resize fights with it. A spacer row as wide as CaptionWidth, spanning every column of the box's grid, lets the box's own layout arrive at the right width.

For general windows I am adding a pure function, FitIntoArea, that takes the requested geometry, the frame margins, the free area, a minimum size and an optional wanted size. It returns the client rectangle. InstallScreenFit applies this to windows as they are shown. Keeping the geometry arithmetic pure means I can test it exactly, with no real window manager involved. The behaviour the tests pin down, on a 1024x768 area with frame margins of 1, 22, 1 and 5:

- A window too wide is narrowed to 1022 and placed at x = 1.
- A window too tall is cut to 741 high, with its top at 22 so the title bar stays on screen.
- A window that already fits is left untouched.
- A window standing out at the right and bottom is moved to (723, 563) at its own size.
- A window whose minimum is wider than the screen keeps that size, but its left edge goes to 1 so the title bar's start stays visible.
- A window widened for its caption grows around its centre, from 300 to 420 wide starting at x = 302.
- That widening never goes past 1022.

The message box test uses a lower bound of bold advance plus 100. That is deliberately looser than the real allowance, so font or style differences do not make it fragile while it still proves the caption is taken into account. The live test then shows three widgets on the primary screen: one oversized and offset to the left, one pushed past the bottom-right corner, and one narrow with a long title. It checks that the frame geometry lies inside availableGeometry, that the moved window keeps its 300x200 size, and that the narrow one reaches CaptionWidth.

Fitting windows to a small screen has knock-on effects elsewhere. In the TabelaC window the column headings wrap at two-line breaks, which makes the columns too wide. I am setting them in short explicit lines, dropping word wrap and the width cap, and changing its test to compare the text with line breaks turned into spaces, while still checking that no unit such as "zł/10⁶ m³]" is split across lines. In the vehicle register the first column holds the longest list, so it gets a stretch of 3 against 2 for the others. The print dialog gets widened within the screen so a file path shows in full.

I still need to check that the shown-window test behaves under an offscreen or headless platform, where frame margins may be zero.